Sessions today can be renewed indefinitely, so a sign-in never really expires. There should be a hard cap on how long a session lives after sign-in, regardless of renewals. It should default to 30 days and be configurable through MATWISE_SESSION_MAX_DAYS.

The auth Context carries what the account endpoints need besides the database: token_secret, mfa_key, web_app_url and the mailer. Nothing in it says how long a session may live, so renewal code has no ceiling to check against. The settings loader is getting a MATWISE_SESSION_MAX_DAYS value, parsed as an int bounded to 1..365. I'll carry it into the Context as session_max_days, defaulting to 30, instead of letting endpoints read settings directly. The Context is already the one place they draw their configuration from. I'm also noting that token_secret keys the lockout subjects, so its comment matches its actual use. I'm adding <cstdint> to the includes.

Still to do: wire the setting into Context where it's built at start. Then the renewal path must compare against the original sign-in time, not the last renewal, which probably means storing or carrying that time. Tests should pin three things. The default is 30. Values outside 1..365 are rejected by the settings parser. A session renewed repeatedly still ends at sign-in plus the configured days.